When a pickup ends, the assistant window only says something if no file browser could show the destination folder. It then shows a plain box: "Les courriers relevés ont été enregistrés dans le dossier…". It never says which letters were not written. That covers a letter whose extraction threw an error, and a letter whose pickup failed and is still waiting at the operator. The end of a pickup should always report the letters that did not make it, by number, and still report where the others went when no browser opened. A failed pickup should be reported only once, not again at every later run.

Today on_ReleveTerminee counts the receptions marked estRelevee across the whole session and returns if there are none. It opens the destination folder when there are several, or lets extraireCourrier open each letter's own folder when there is one. It then extracts every letter, bottom row first. Errors are shown through Trel::afficherException or swallowed by the catch-all, and the loop goes on. The only closing message is a plain-text QMessageBox built from "montres", which covers whether something was displayed. Nothing records whether a letter was actually written. A row whose progression is Operation::ECHEC, meaning a pickup that failed with the letter still at the operator, is ignored completely.

I want one summary object, BilanReleve, built on the destination. It counts the letters written and lists the numbers not written, each tagged as either an extraction failure or a pickup failure. A dedicated dialog, DialogFinReleve, shows it in place of the message box. I keep GardeBoites::retenir in front of the dialog, given the concatenated text, so the places that hold boxes during a quit still work. That matters for the hang-up test, which relies on no window appearing after the stop. I drop the dialog only when everything was shown and nothing is missing. "releves == 0" alone no longer ends the function, because a run that only failed still has something to report. The folder should open only if something was picked up, hence "releves > 1" in the openUrl condition.

I have to read each letter's state before calling extraireCourrier, because a letter that gets written leaves the list. So aEnregistrer and the folder number are taken up front. The number shown should be the folder name used in the destination. For a letter with an Enveloppe that is the parent number, otherwise the operation's own number, the same way extraireCourrier names folders. I put that in numeroDossier.

Failed pickups keep their row, so each run would find them again. I remember the ones already reported in a hash keyed by pointer. A bare pointer could be reused by a new operation after the old one is freed, so the value is a QPointer. A hit counts only if the QPointer is still alive and equal. Null entries are pruned at the start of each end, and the rows are only freed by a logout. A failed row can also have a twin that was picked up under the same number, or whose envelope carries that number. So I first gather every picked-up operation number and envelope number, and name a failure only if its number is not among them. It still gets recorded as reported either way.

Edge cases: a letter freed while an error box runs its event loop is still skipped, as before. An exception of unknown type still counts as not written. The cleanup has to run before echecSignale is used.

Fenetre.h needs the hash, the helper declarations and includes for QHash and QPointer. The QMessageBox include goes. The existing integration tests need the "Quorvane" OK press replaced by the new dialog's OK. The run where extraction fails now gets a closing box and has to answer it. A new test should pin down the counts and names in the box against what the operator still holds and what the folder contains. It should check that a failure is not repeated on the next run, and look at the layout on small and large screens.